When the program gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly. Closing normally asks its questions, such as "Are you sure to exit?", and may show error boxes, but nobody may be there to answer them. A signal should end the program without any dialogs. It should still write the database path history and save the settings, and errors should go to stderr instead of message boxes.

Today RunProgram calls StartUp, then QuitOnEngineShutdownSignal, runs app.exec(), and then ShutDown. ShutDown saves the settings under Guard, so a failure is shown in a box. The history is written only in TMainForm::FormCloseQuery, which also asks "Are you sure to exit?". A quit would ask the windows to close, and that brings up the question. So on a signal I call QCoreApplication::exit(0) instead. That ends the message loop even when a box or dialog is open inside it. I need to write the history first, so I am splitting SaveHistory out of FormCloseQuery. I will hand EndOnSignal to CatchTerminationSignals, which lives in a separate termination unit; its exact behaviour still needs a look.

After exec returns, I check TerminationSignal(). If a signal came, ShutDown runs non-interactively. A small Report helper then catches exceptions and prints ErrorText to stderr in place of Guard's box. After that, ShutDownClientLibrary is called so the client library is waited for before returning. ShutDown's parameter defaults to true so other callers keep the current behaviour. MainForm may be null when the signal arrives, so EndOnSignal guards it. A test should send SIGTERM while a modal box is open, then check that no further box appears, that the history and settings files are written, and that the exit code is 0.